When a provider call fails transiently (a 429, a 500 or 503, or a dropped connection), the image transform task fails immediately after a single request, and so do image and video generation tasks. Users who have configured retry settings expect these passing failures to be retried for them, with each attempt recorded on the job, instead of losing the task. With retries turned off, behaviour should stay exactly as it is today: one request and the same error text. Cancelling a job while a task waits to resend should stop that task quietly, without marking it failed.

Today processTransform checks that the operation is "transform", builds the parameters with buildTransformParameters, and calls api_.TransformImage once. Any error goes straight back to processSingleTask, which reports the task as failed with "processing failed: " plus the error. There is no notion of a retry. The service also keeps no clock of its own. It passes the clock only to finisher_, so nothing in it can wait between attempts.

The generation services are getting the same treatment. I'll follow their pattern instead of writing a retry loop inside processTransform. executeProcessingJob builds one JobSender per job from config_.GetRetrySettings(), the concurrency value, clock_, jobs_ and the job ID. Sharing it across the job's tasks probably lets it pace resends for the whole job rather than per task. That means storing Clock& clock_ in the constructor. The member must sit before finisher_ in the header so it is set up in declaration order. processSingleTask and processTransform both take the sender. processTransform also needs the stop token and the Task, because sender.send wants the cancel token and task.ID. The call goes through api_.attemptImage with "transform" as the operation, matching how generation uses "generate".

Only the transform request itself goes inside the send lambda. The parameters, and whatever upload of the source they involve, are built once beforehand, so a retry never uploads the source again. A request-build error is not something to retry anyway. I'll leave a short comment there saying this. If cancellation arrives while a task waits to resend, SendScheduler::cancelledWhileWaiting identifies that error. processSingleTask should return without reporting, just as it already does when cancel.stop_requested() is true. Otherwise the task would show a spurious failure. Other failures still report "processing failed: ..." as before. Whether the retries-off path keeps exactly the old error text depends on attemptImage and JobSender, which I still need to check.

Tests should pin down several things. With retries off, each failure kind (429, 500, 503, a 400 with a body, a closed connection) fails the task after exactly one request, with the usual error text, no clock sleeps and no job_waiting events. With retries on, a run of passing failures followed by success completes the task, and each attempt is journaled. The generation tests sketch this already. The transform path deserves the same checks, plus one confirming the source upload happens once across retries.